When a TCP state releases its socket from its destructor, it reports "idle" and "lost" to the connection. The handler may respond by destroying that connection. The state then goes on to call into the freed parent. The release has to notice when the parent is gone and stop reporting to it, so teardown cannot touch freed memory.

Right now TcpExtState::cleanup() calls _parent->onIdle, then closes the fd, then calls _parent->onLost, and it never checks whether the parent still exists. These reports often come from a state's destructor. Their path can run into the user's handler, which can legitimately destroy the TcpConnection. After that, the second call uses a dangling _parent. The parent is a TcpParent, and TcpConnection already inherits Watchable separately. To let the state hold a Monitor on its owner, I'm moving Watchable into TcpParent itself. Because of that, I'm dropping TcpParent's defaulted copy operations. The test TransportParent stops listing Watchable separately.

I'm adding a Monitor _owner, set to the parent in both constructors, plus a reporting() check that guards each report. The close still runs, so the fd never leaks. This is cheaper than a connection-side flag, because the state itself notices the parent is gone.

The tests should make the handler's onIdle, through the new onWatch hook, destroy the parent during cleanup. They should then check that onLost is not delivered and that nothing crashes.